The main window's source file has grown hard to work in. Its constructor is one long run that sets up the tabs, toolbar, shortcut keys, find bar, status bar and geometry saving all together, and all of the tab handling sits in the same file as everything else. The window's code should be arranged so each part of building the window can be read on its own, and the tab handling lives apart from the rest. Nothing the user sees or does should change: tabs, keys, find, titles, downloads and saved geometry must behave exactly as now.

Right now the PortalWindow constructor does everything inline. It configures m_tabs (document mode, closable, movable, right elision, SelectPreviousTab on removal) and connects tabCloseRequested and currentChanged. It builds the toolbar, creates the keys that have no button of their own, wires the find bar and the layout around m_tabs, sets up the progress bar in the status bar, and only then starts the geometry timer, restores geometry and calls updateLoading. Below that the file holds the whole tab machinery: addTab with its many page connections, closeTab, detach, indexOf, currentView, titleOf, updateTitles and reloadTabs, plus the kTabTitleWidth constant and the QTabBar and QWebEngineFindTextResult includes they need.

I want the constructor to read as a list of steps. I'll split it into setUpTabs, setUpToolBar, setUpKeys, setUpFindBar and setUpStatusBar, called in that order, and keep the geometry timer, restoreSavedGeometry({}) and updateLoading() in the constructor itself, after the steps. The destructor moves up to sit right after the constructor, its body untouched: disconnect m_tabs, then detach and delete every QWebEngineView still among m_tabs's children so pages go before the profile.

The tab code moves out to portalwindow_tabs.cpp, as the header comment will say, together with setUpTabs and reloadTabs. I could have kept the tab functions here and only split the constructor, but the tab code is the largest self-contained piece and the one most likely to change; moving it is what actually makes this file smaller. kTabTitleWidth and the two includes only serve that code, so they go with it; the remaining code here no longer uses QTabBar or QWebEngineFindTextResult directly, while QTabWidget stays. The header gets the five private declarations with a comment that they run in order, and the existing comment about keys without a button moves onto setUpKeys.

Order is the edge case to watch. The currentChanged lambda touches m_findBar, statusBar(), m_address and the navigation buttons; connecting it first, before the toolbar exists, is how it already was, and it is harmless as long as no tab is added during setup, which would fire currentChanged against widgets not yet built. setUpFindBar must still put m_tabs into the central layout, since setUpTabs only configures it. updateLoading must stay last, after m_progress is in the status bar. The QTimer::singleShot deferrals in addTab and the deleteLater in closeTab, which exist because a tab can close from inside its own page's signals, must move word for word.

Beyond the header, the new file has to be added to the build, probably the CMake source list, which still needs a look, and it will need its own includes and the kTabTitleWidth constant in its anonymous namespace. Other callers of reloadTabs or addTab should not be affected since the declarations stay the same.

A test should pin down that behaviour is unchanged: closing a tab opened for an outside page leaves its opener current; titles are elided and "&" is doubled in tab text while the tooltip keeps the full title; find results reach the find bar; Ctrl+W on the last tab closes the window; switching tabs dismisses the find bar and refreshes address, navigation and loading; and destroying the window deletes every view, including tabs already closed but awaiting deletion.